When http_proxy or a similar proxy variable is set, requests to loopback services such as a local Ollama or a local server are sent through the proxy. The proxy usually cannot reach them, so the calls fail, and the traffic goes to the proxy in clear text. Loopback hosts should always be reached directly. Any no_proxy setting the user already has must still be honoured.

Today prepare() sets up each easy handle with timeouts, no redirects and no signals, but leaves proxy selection to libcurl. libcurl reads http_proxy and no_proxy from the environment. So with a proxy configured and no matching no_proxy entry, a request to localhost or 127.0.0.1 is routed to the proxy. I want to set CURLOPT_NOPROXY on every handle with a list that always contains localhost, 127.0.0.0/8 and ::1. Because that option replaces libcurl's own reading of the environment, I have to add the user's no_proxy myself, falling back to NO_PROXY when the lowercase one is unset or empty. A bare "*" needs care: libcurl only treats it as "every host" when it is the whole list. So if the user's trimmed value is exactly "*", I pass "*" on its own and do not append it.

A test should set http_proxy to an address where nothing listens, clear both no_proxy variables, and check that a request to the local fake server still succeeds. setenv is not thread-safe, so the variables must be set before the server thread starts and unset afterwards.